The sources and tests mix hand-wrapped layouts with lines that run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. Everything, this log-file test included, should follow one consistent automatic formatting style so that later changes show only real edits. The formatting pass must not change any behaviour.

In this log-file test two statements break the common layout. The QVERIFY on lines[2] checks that the third line ends with the "New session" banner, and it is wrapped by hand just after the opening parenthesis of endsWith. The CSettings::writeValue call that sets file_max_size from the size of history.log runs past the line width the project seems to use. The other files in the same pass show the target style: constructor initializers joined onto one line, case labels with their return on the next line, a break before "=" in long declarations, and trailing comments aligned. I want this test to match that style so a formatter run leaves it unchanged.

The banner literal must keep every space, because it has to equal Banner2 in the log code. So I wrap around the string and never inside it. Only whitespace and line breaks change, so the tests should pass exactly as before. The real check is that the formatter now finds nothing to change, and any other sources that still differ probably need a look too.